The brush's row mixing (foreground over background through a per-pixel mask) uses a single hand-written vector loop of its own, outside the per-instruction-set kernels. So it does not follow the selected SIMD level. It should run at every instruction set the project dispatches to, give the same result at each, and have its test check every level rather than only the default one.

Right now BrushMixRow has its own GCC vector-extension loop. It handles four pixels per round in 16-bit lanes, takes alpha from fg, and falls back to MixPixel/Div255Trunc for the scalar tail. None of that goes through simd::Current(), so forcing a lower level has no effect on it, and the test only ever exercises one code path. The plan is for BrushMixRow to forward to pixelkernels::MaskMixRow, which dispatches like the other row kernels. Its contract is (m·fg + (255 − m)·bg) div 255 on red, green and blue, alpha from fg, and bg may equal out. With that, the local helpers and the V4u typedef are no longer used and can go. I also need to check that the kernel variants keep the truncating div 255, not rounding, because RefMix in the test is the reference.

For the test, I'll lift the existing body into ExpectMixMatchesFormula and then run it once for each entry of test::SimdLevelsToTest(). Each run sets the level and adds a SCOPED_TRACE with the level name. Since the body uses ASSERT, I'll break the loop on HasFatalFailure. At the end I reset to "best" so later tests see the normal state. The row lengths 1, 3, 4, 5, 17 and 256 cover both each set's vector body and its scalar tail, and all 256 mask values are checked.